The SAT pass-through command block and the NVMe Get Log Page dword 10 are built inline, inside the code that issues the real ioctls. So nothing checks them against the standards without a physical drive. One wrong byte or bit would go unnoticed in CI and only show up as garbage SMART data on real hardware. These encodings should be testable with no drive attached, and tested against the layouts the standards give.

Today PioIn in AtaDrive fills a raw uint8_t cdb[16] by hand. It sets opcode 0x85, protocol 4 shifted into bits 1..4, 0x0E in byte 2 for T_DIR, BYT_BLOK and T_LENGTH, features at 4, sector count 1 at 6, LBA mid at 10, LBA high at 12 and the command at 14. The NVMe path computes cdw10 inline as dwords-less-one shifted to bit 16, OR the health log id. Both are correct as far as I can tell, but they are buried next to SG_IO and NVMe admin calls, so a unit test cannot reach them.

I'll pull each encoding into a pure free function declared in the header: AtaPassThroughPioIn returns a std::array<uint8_t, 16>, and NvmeGetLogPageDword10 takes a log id and a byte count. The drive classes then just call them. With std::array, cmd_len becomes cdb.size() and cmdp becomes cdb.data(). In the NVMe function I'll mask NUMDL to 12 bits, so an oversized length cannot spill into the high bits. The test pins full 16-byte blocks for SMART READ DATA (B0h/D0h with 4Fh/C2h) and IDENTIFY (ECh). It also pins 0x007F0002 for a 512-byte log 2: 128 dwords give NUMDL 127.